Saving a shown 3DMark or PCMark result under a new name has no way to copy the result file today, because the shell file operation only supports deleting. Users need "Save As" to copy the file reliably. A failed copy must never damage an existing file, and the user should be asked before anything is overwritten.

Right now ShellFileOperation accepts only FO_DELETE. It ignores the destination and flags, and anything else returns false. The new SaveResultAs in the mark-writing code needs to copy the shown result file to a name the user picks, so I'm adding FO_COPY = 2 next to FO_DELETE. I'm writing the copy myself on top of AtomicFile instead of calling a plain QFile::copy. AtomicFile writes to a temporary file in the destination's folder and replaces the destination only on commit, so an interrupted or failed copy leaves the old file intact. That only works if every write, the flush and the close are checked.

Edge cases come next. An empty or missing source fails with the system error text. A destination that is the source under another path or through a link is refused by comparing st_dev and st_ino. An existing destination gets an OkCancel question unless FOF_NOCONFIRMATION is set. Reads retry on EINTR. Progress stays below the total until commit and is skipped under FOF_SILENT. Every failure shows exactly one warning with the reason. Tests should cover self-copy refusal, cancel leaving the target untouched, a byte-exact copy, and an unwritable folder leaving the existing destination unchanged.